Expanding large stored contents to a file is slower than it has to be. Today every large zlib value goes through zlib's streaming inflate alone, and the MD5 and the file write share one helper thread, so the MD5 does not get a core to itself. We want large contents to expand noticeably faster. Nothing a user sees may change: the same bytes, the same trailing-byte count, the same limit, and the same zlib error texts in the log. The fuzz target for stored contents should also check that the streamed expansion gives exactly zlib's verdict.

At present ExpandInPieces runs zlib's inflate over the value. It reads from the BlobSource one piece at a time and hands fixed-size output pieces to the sink. It counts each piece against max_size and finally reports trailing bytes. I want ISA-L's inflate to go first, since the project's own note puts it at about three times faster. The hard part is that ISA-L is not guaranteed to accept exactly what zlib accepts, and it will not fail with zlib's text. For the cases where ISA-L does not end cleanly, I fall back to zlib on the same stream from the start. Pieces already handed on cannot be taken back, so the zlib pass has to skip exactly that many bytes. It also has to cut the piece that straddles the boundary, while still counting the whole output against the limit.

So I turn the current body into ExpandWithZlib with a skip argument, and ExpandInPieces becomes ISA-L first, then ExpandWithZlib with the count ISA-L reports as handed. I could drop the skip and re-expand everything through zlib on failure. That would hand on duplicates, and a sink that writes a file cannot tolerate duplicates. The edge cases are an empty value, which still expands to nothing; a skip that ends mid-piece; a piece entirely before the skip, which is not handed on but still counted; and the limit being hit during the second pass.

Separately, in the file expansion the expanding thread now does the write and the helper thread only hashes, because MD5 is the longest step. The fuzz target should compare the full path against zlib alone on every input, checking bytes, trailing count and error text. It should use small pieces so that one stream spans many of them.